Every unit type (Label, Timer, the check list box and others) describes its properties several times by hand: a table of property infos, a switch mapping each index to a field, and its own type class that sets, gets and serialises properties. These lists drift apart easily, and adding a property means editing several places. Each unit should describe its properties once, and setting, reading and saving should follow from that one description. Property indices and behaviour must stay as they are.

Today the Label source keeps a table of its properties at indices 8 to 30 with kinds and limits, and a separate slot() switch that maps each index to a field of data_. That switch has special cases for the three frame colours and the three gradient colours. write() stores a value through writeSlot and then calls applyChange, and read() does the reverse. On top of that, the header declares a LabelType with its own typeId, name, flags, properties, create, setProperty, getProperty and currentTypeData. CaptionIndex, BorderIndex, FontIndex and PictureIndex are bare numbers. Timer and the check list box repeat the same pattern, so every unit carries three lists that have to agree by hand.

I want one row table per unit that names each property and knows its field. The unit class then only exposes its data type, that table, mutable and const data(), and a public applyChange(index) that shows a change after the value is stored. Storing, reading and serialising can then be shared code built from the table, so the per-unit type classes and slot()/write()/read() go away. The index constants should come from looking the name up in the table at compile time, so they cannot drift. Timer needs a constructor that takes its data, and the interval should be applied through applyChange rather than passed to create.

The edge cases live in the rows. The colour arrays must still take three consecutive indices. Choice ranges must still hold, and so must the minimum of 5 for frame width. For the check list box, the clamp of the extra item height, which its setter used to do, has to be enforced somewhere else, probably by the row's limit. I still need to check where the unit types are registered and how they are constructed. Tests should pin down that every index, kind and limit stays the same, that set and get round-trip, that type data bytes stay the same, and that out-of-range values are still rejected or clamped as before.